Saving audio under a chosen file name fails in two cases. If the name is already close to the file-name length limit, the temporary name built from it is too long. On file systems without hard links, such as vfat or exFAT (typical of USB sticks and SD cards), the final step of putting the file in place fails. Both cases should work, and an existing file must never be overwritten.

Today both writers build their temporary names by putting a dot and a suffix around the full target name. For JoinedAudio::saveAs the suffix is the pid, a counter and ".part". For SoundFileOutput it is ".XXXXXX.part". A target name of 255 bytes therefore produces a temporary name over NAME_MAX, and the open fails. I will add a helper in the platform header that returns the longest start of a name that still leaves room for a given number of extra bytes. It has to cut at a UTF-8 character boundary so that the temporary name stays a valid name. Each caller passes one byte for the leading dot plus the length of its suffix. A test with 83 three-byte characters plus "ab.wav", exactly 255 bytes, should write the file and leave only that one entry in the folder.

saveAs puts the file in place with link() and then unlink(). That keeps an existing file safe, but vfat has no hard links. I will move this step into a platform function that tries link() first and, when link() fails the way vfat makes it fail, falls back to renameat2 with RENAME_NOREPLACE. A plain rename would replace a file that already has the name, so it is not an option. The function returns false with errno set, and EEXIST must still reach the numbered-name loop so the next candidate is tried. Tests cannot count on a vfat mount, so the link call is a parameter that saveAs passes through, defaulting to ::link.